Two test suites that run corpus programs repeat the same setup by hand. Each copies the console library's class files into a "pack" folder and compiles the untouched program into an "original" folder. Each keeps its own copy of the library path. This setup should live once in the shared corpus test helpers, so the suites stay in step.

The window-program test and the real-JDK test do the same steps today. Each creates "pack" and "original" under the temporary directory. Each loops over a directory_iterator of the library directory (a file-level kLibrary constant built from CONSOLETOOLS_JAVALIB_DIR) and copy_files every entry into pack. Each then runs "javac -d" on copy.sources into original. The real-JDK test also creates "conv" in the same loop. Because the copies sit apart, a fix in one can miss the other. The corpus header already holds copy_into and input_suffixes, so two small helpers fit there.

One helper copies the library into a given folder. The other compiles the original into a given folder and returns the ProcessResult. Returning the result, instead of asserting inside the helper, lets each caller keep its own check: one asserts only the status, the other also prints err. Each helper creates its folder first, because copy_file and javac -d expect it to exist. The real-JDK test still creates "conv" itself, since only that test needs it. The kLibrary constant can go from the window test once nothing there uses it. The real-JDK test probably has the same constant, and it still needs a check. Because the folder is not followed by a space, copy.sources must begin with one, as before. The existing tests cover these helpers: the packed and original builds must still succeed.